The helper that reports whether a parked, exiting thread may still be running in this image has a forward declaration, and its explanatory comment sits on that declaration instead of on the definition. It should be declared once, with its comment, where it is defined, so readers find the explanation next to the code.

Right now runsHere is declared just after inThisImage. The comment explaining it sits on that declaration: a parked thread that ends through ExitThread may still be on its last instructions in this image, so the image must not go before it has left. The actual definition comes after readPointers and has no comment. The forward declaration looks like it was only needed while something earlier in the file used runsHere. Nothing between the declaration and the definition calls it; readPointers only takes the context of a suspended thread. So the declaration is redundant, and it separates the explanation from the body that does the SuspendThread work.

I'll remove the forward declaration and move its comment, unchanged, onto the definition. I could keep the declaration and just copy the comment to the definition as well, but then the text would live in two places that can drift apart. I still need to check that no caller above the definition in this file depends on the declaration. If one does, I'll move the definition up rather than bring the declaration back. Behaviour does not change, so a clean build is the check: it shows every use still resolves.